When a search is run with verification, the verification page's pattern depends on the draw before the target issue. Today the search runs even when that draw is unavailable, so the result is meaningless. The command should refuse up front with a clear reason.

At present runSearchCommand parses the arguments, builds SearchOptions through optionsOf, and goes straight into the timed search. When a->verify is set, nothing checks that the draw the verification pattern relies on actually exists, whether in the session's snapshot or within reach of options.previousIssue and options.lookBack. The search then runs on incomplete data. It is better to refuse before the clock starts and return through ctx.refuse. That keeps the command consistent with how other refusals are reported, and it avoids wasted work.

The check itself depends on the lottery code, the draws per day, and the snapshot. It belongs with the other analysis rules, probably as a function in SearchRules that returns an optional refusal message. Keeping it out of the CLI lets other front ends reuse it. I still need to add that function and look at how previousIssue interacts with day boundaries when drawsPerDay is greater than one. Tests should pin down three cases: a verify run whose prior draw is missing is refused, a non-verify run is unaffected, and a verify run with the prior draw present proceeds.